The test harness that simulates SD cards through udisks2 and loop devices is not robust against leftovers from earlier runs that did not end cleanly. A crashed test or a card removed while busy can leave partitions on loop devices that no longer hold an image, stale udev links, and a dead udevd's control socket. The next run then sees a partition table instead of a file system, or an old label pointing at the wrong device, and fails in ways that are hard to diagnose. Each run should start from a clean state regardless of what earlier runs left. When udisks2 never takes a card, the failure should say what udev and udisks2 saw.

Today `UDisksCards::start()` writes the udev rule. It starts its own udevd only when the control socket `udevControl` is missing, then reloads the rules. It assumes that whatever it finds is alive and clean. If a previous harness was killed along with its udevd, the socket file is still there. We then skip starting a daemon and talk to nothing, or the reload fails. I'll check whether the socket answers with `udevadm control --ping --timeout=5`. If the socket exists but the ping fails, I remove it, so the existing path starts a fresh udevd. Removing the socket outright would be wrong when a system udevd is running, so the ping is the deciding test.

The loop devices are the second problem. After a crash the loop device is detached, but the kernel can still list its partitions under /sys/class/block as `loopNpM`. When the next card attaches an image to the same loop device, udisks2 inherits that partition view. The /dev/disk link folders can also still hold symlinks to those devices, since no running udevd knows about them. I'll add a helper that treats a name matching `loop\d+` with an optional `p\d+` as detached in two cases: the sysfs entry is gone, or the parent loop device has no `loop/backing_file`. For each detached loop device that still has partition subdirectories, I run `partx --delete` and ignore its exit status, because partx reports failure on a detached device even when it removed everything. Then I walk each folder under /dev/disk and delete symlinks whose target's file name is a detached loop device. The folders need `QDir::System` so broken symlinks are listed. This cleanup must run after udevd is up and reloaded, so it goes right after the reload.

The harness's own teardown needs a matching fix. udev removes the cards' links only while it runs. The destructor may stop the udevd it started, so before the rule file is removed it has to call `udevadm settle --timeout=10`. Otherwise a clean run leaves behind the same stale links this cleanup is meant to catch.

Diagnosis is the other half. When `insertCard` gives up because udisks2 never took the device, the message names only the devices. I'll add `whatTheDaemonsSaw`. For each device it gathers `udevadm info --query=property` and `udisksctl info -b`, then appends the last 4000 bytes of udisksd.log and systemd-udevd.log from the work directory. It needs a declaration in the header. Because `startDaemon` truncates stdout on restart, a second udisksd start would erase the log that explains the first failure. So stdout gets opened with `QIODevice::Append`, the same as stderr already is.

Some edge cases. A loop device that is attached and in use by another process must never be touched. The backing_file check keeps such devices safe, and the regex keeps non-loop block devices out. A partition whose sysfs entry has already vanished still counts as detached, so links to it are removed. The /dev/disk folder may not exist at all, and then the entry list is simply empty.

To test this, I'd create a loop device with a partitioned image and detach it without removing the partitions. I'd leave a stale by-label link and a dead control socket in place, start the harness, and check three things: the partitions and link are gone, udevd runs, and a freshly inserted card is seen as a file system with its own label. I'd also check that a forced insertion failure prints udev properties and log tails.